Every upload pays for disk syncs it does not need, and the end of an upload is not atomic. Issuing an upload ticket waits on a full disk sync, even though a ticket lives only for minutes and losing one in a power cut merely fails the upload it was meant for. When an upload finishes, the grant and the removal of the upload record commit separately, so a crash between them leaves the two out of step. Uploads should not wait on the disk for throwaway tickets, and finishing should be all-or-nothing.

Right now `upauth` deletes expired rows from `upauths` and inserts the new ticket with two plain `exec` calls. The database layer keeps ordinary statements at synchronous=FULL, so each ticket costs two durable commits, each waiting on the disk. A ticket is short-lived and only serves one upload request. If a power loss takes it away, that upload fails and the client asks again. `Database` already has `execProgress`, which commits a single statement at synchronous=NORMAL. Its promise fits here: a killed server keeps the row, and a power loss can only roll it back to an earlier state, never corrupt it. I'll switch both ticket statements to it, widen the header comment so it covers tickets as well as received-byte progress, and leave a short note in `upauth` explaining why it is acceptable.

`finished` has the opposite problem. It inserts or replaces the grant and then deletes the `uploads` row in two separate commits. A crash between them leaves a grant next to an upload row that still looks open. Wrapping both in `ctx_.db.transaction`, with the lambda returning true to commit, makes them one durable unit. They stay on plain `exec` because a grant matters after a power cut. The partial file is still removed only after the transaction, so at worst a stray partial file survives a crash. I should check that `transaction` rolls back when an inner statement fails or throws.

Tests should pin down three things. A ticket is still issued and then accepted. Expired tickets are still purged. After `finished`, the grant exists and the upload row is gone. If some statement inside the transaction can be made to fail, neither change should stick.